Acknowledgements of frame indices build up on a monitor without limit. This happens when a frame times out before its acknowledgement is collected, or when no frame pipeline runs at all. The frame pipeline also needs to ask whether one particular frame was acknowledged, and older leftovers should be cleared away when it does.

Today `Acknowledge` appends every frame index to `acknowledged_` under `ackMutex_`. The only way to remove entries is `TakeAcknowledged`, which empties the list and hands back all of it. If nothing calls it, or a frame times out and its index is never matched, the vector keeps growing. First I put a hard cap in `Acknowledge`: once the size reaches a fixed maximum, the oldest entry goes before the new one is pushed. That is a plain front erase on a small vector, and it is cheap enough at that size.

The pipeline should not have to take the whole list and filter it itself, so I'll give the monitor a per-frame take. A FrameIndex carries the frame number in bits above the low byte. Only 24 bits survive, so I compare modulo 2^24. Working on the masked values, I compute how far each entry lies behind the wanted number. A distance of zero means the frame was found. Anything less than half the range behind counts as the same frame or a stale one and is erased. Entries that appear ahead are kept. The header needs the declaration and the constant.

Tests should pin down:
- the cap dropping the oldest entry;
- an exact match;
- older entries being removed while newer ones survive;
- correct behaviour across the 24-bit wraparound.